When the program is started by an automation client instead of by the user, its single-document frame still comes up with the ordinary menu and accelerators. It should use a separate resource meant for that embedded mode, as MFC's server templates allow. Also, the event loop exits at once if there is no main window, which an automation-launched program may not have yet.

Today CSingleDocTemplate::CreateFrame always passes GetResourceId() to LoadFrame, so the frame cannot get a different menu or accelerator set when running for an automation client. CWinApp::Run also returns ExitInstance() whenever m_pMainWnd is null, which ends an embedded launch before the client can act. I need a global user-control state, AfxOleSetUserCtrl and AfxOleGetUserCtrl defaulting to TRUE, so nothing changes for normal runs. Then I give the template a SetServerInfo that stores an embedded resource id. A subclass or a per-call parameter would also work, but this keeps the MFC-like calling form.

CreateFrame chooses the embedded id only when one is set (nonzero) and user control is FALSE. Otherwise it keeps the template's own id, so templates that never call SetServerInfo behave as before. Run should skip the early exit only when there is no main window and user control is FALSE. Tests should check which id goes to LoadFrame for each combination, and that Run keeps looping without a main window only while user control is off.